When the X server goes away while the global hotkey hook is enabled, things go wrong. The hook's worker thread keeps running against a dead connection. The toolkit then calls exit(), and the thread is still joinable at that point, so the whole process aborts. The hook should notice that the connection is gone and tell the window that no more hotkeys will arrive. Exiting in that state must stay orderly.

Today the worker in Run loops over keyboard->dispatchEvents and updates the session under its mutex. Nothing checks whether the X connection has broken. The keyboard wrapper now has a connection-loss mode, with SurviveConnectionLoss in the constructor, and a lost() query. I have Run check lost() after each dispatch. On loss it posts a queued call to the receiver on the UI thread and then leaves the loop. That call looks up state().window and calls displayLost() only if the session was not stopped and a window is still set, so a DisableHook that is already in flight wins. The window gets a default no-op displayLost in the HookWindow interface. DisableHook is still required afterwards and must still work.

Process exit is the second part of the problem. A joinable std::thread being destroyed calls terminate, so I give HookState a destructor. It sets session->stop under the lock, notifies `answered`, writes a byte to wakeWrite to wake the poll, and joins the thread. If the destructor runs on the worker thread itself, it detaches instead of joining. A test should cover two things: losing the server fires displayLost once, and calling exit() with the hook enabled does not abort.